The VFPU emulation rejects the quad sort steps vsrt1 through vsrt4 and the colour packers vt4444, vt5551 and vt5650. Any guest code that uses them stops with exit code 7 and the "vfpu9" message. Today even vsrt1, sub-operation 0 of the butterfly group, is on the list of unsupported words.

All seven should run. The sort steps must choose values exactly as vmin and vmax already do, including for NaN, for equal values and for -0 against +0. Both families must honour the S and D prefixes. The packers must write one word for a pair and two words for a quad.

The butterfly group, reached through `bfly(sub5, …)`, handles vbfy1 and vbfy2, vocp, vsocp, vfad, vavg and vsgn. Any other sub-operation falls through to the "vfpu9" unsupported path. Sub-operation 0 is vsrt1, and it is the word the unsupported-words test uses to prove that path. The Butterfly enum in the test file only goes as far as VSGN = 10. Sub-operations 0, 1, 8 and 9 are the four sort steps, and 25, 26 and 27 are the three colour packers. None of them is decoded, so a guest reaching any of them is cut short.

Each sort step writes every result lane as the smaller or larger of two source lanes. vsrt1 works on the pairs xy and zw, giving min then max. vsrt2 gives min xw, min yz, max yz, max xw. vsrt3 and vsrt4 are the same two patterns with max first. The comparison must match vmin and vmax. In the compare group today, op3 2 and 3 pick the second operand only when it is strictly smaller or strictly larger, so a NaN on either side, or an equal pair, gives the first operand. Writing new compare code would risk the sort steps drifting from vmin and vmax. Instead I will pull that rule into shared lane_min and lane_max helpers and have both groups call them. The four steps then become a small table of (larger, a, b) picks keyed by sub-operation, with one loop to run it, rather than four switch arms. The source is read and passed through the S prefix before any comparison. The result goes through write_vector with the D prefix, so saturation and write masks apply as they do for other operations.

The packers treat each 32-bit lane as the colour 0xAABBGGRR, with R in the low byte. They keep the top bits of each channel: 4/4/4/4, 5/5/5/1 or 5/6/5/0. Two lanes go into each output word, the first lane in the low half. The input is read as raw bits, not as floats, so -0, NaN and the infinities are just bit patterns. The output word count follows the rule vf2h and the 16-bit packers already use: two words from three lanes up, one otherwise. I will put that rule in one helper so the three uses cannot drift apart.

The sort edge cases to pin down are equal pairs, -0 against +0, NaN on either side, and infinities sorting like ordinary numbers. The S prefix must swizzle and negate the input before the compare. The D prefix must be able to clamp a -0 or negative lane to 0 and to mask a lane. For the packers, a .p size writes only one word. Under a D mask on word 0, word 1 is still written, and the word 0 it leaves alone keeps its old value.

Because sub-operation 0 becomes valid, the unsupported-words test needs other words. I will use 11, the first gap after vsgn, then 24 and 28 on either side of the packers. The Butterfly enum gains the new names so the tests can use them.

The unit tests use values I have checked by hand. Colour 0xFF804020 packs to F842 in 4444, C104 in 5551 and 8204 in 5650. The float patterns have their own expected words, for example NaN packs to 7C00, 6000 and C000. A guest-level test should also run a routine that chains all four sorts, a prefixed sort and the three packers. It should check every stored word and the number of VFPU words the guest executed.